Picture cells can only be placed at whole-pixel positions. Effects that move cells smoothly, such as slides and drifts, snap and jitter because fractional coordinates get truncated on the way in. Cells should be drawable at fractional positions so that motion looks smooth.

Today BlitPictureCell takes its destination x and y as int32_t. It draws nothing for a negative cell, and otherwise passes the cell's source rectangle (kCellSize times c modulo 5 and c divided by 5, kCellSize square) along with x and y to Blit. Any caller that works out a position as a double loses the fraction when it calls, so a cell moving slowly steps from one whole pixel to the next. The narrowest fix is to make x and y doubles in BlitPictureCell and leave the cell arithmetic and the negative-cell check as they are. The source rectangle stays integral because it indexes the picture grid.

This only helps if Blit itself accepts fractional destinations, and I still need to check that overload. I also need to look at callers that pass ints; they convert implicitly and are fine. StretchPictureCell could get the same treatment, but I leave it for now. A test should place a cell at a half-pixel offset and confirm the coordinate reaches Blit unrounded. It should also confirm that a negative cell still draws nothing.